When a screen closes while one of its GetData requests is still in flight, the reply or error that arrives later is dropped without a trace. That makes "why did nothing happen?" reports hard to follow. The log should say when a result was dropped because its receiver is gone, naming the request's address, whether the request succeeded or failed.

It is also unclear what happens when the address cannot be reached at all. Examples are the "N/A" base address before a sub-site or preview shop is chosen, a missing scheme, a space in the host, a bad port, or an empty string. These should fail the way a missing connection does: one connection-error snackbar and an error of -1 to the receiver.

Today `liveDelegate()` returns null in two cases: when no delegate was set, and when the weak `m_delegateLife` has expired. `deliverReply` and `deliverError` then skip the callback and say nothing. The existing "screen is gone" test only waits until the shop has seen one GET_setting request and then pumps for 400 ms. It never proves that the reply arrived and was dropped. It also covers only the success case, with the fault's failure flag false.

I want the expired case to write a log line, "The result of <url> was dropped: its receiver is gone". The case where no delegate was ever set should stay silent, so `liveDelegate` has to tell the two apart. For the address, `m_url` is tempting, but it is overwritten by every later `get` or `getByPost` on the same object, and several requests can be pending at once. The lambdas in `get` and `getByPost` should therefore capture `url` by value and pass it through `deliverReply(url, …)` and `deliverError(url)` into `liveDelegate(url)`. The header comment on GetData and the private declarations need the same update.

The unreachable-address case matters because LInkMaker yields "N/A" as the base address when sub-sites are on but none is chosen, and in a preview build before a shop is picked. Requests then go to "N/A/?GET_setting". I still need to check that `platform::Http::get` reports each of these as not received, asynchronously, with its callback called exactly once. It must not stall or throw. If it does, the existing path already shows the connection snackbar and delivers -1. The empty string and the out-of-range port are the cases I trust least.

The new test runs over those addresses. For each one it expects exactly one result, errors equal to {-1}, and a single snackbar with the text "خطای اتصال". I'm rewriting the gone-screen test to use a delegate that records into a vector that outlives it. The test runs once with the fault's failure flag false and once with it true. Each time it resets the screen right after `get` and waits until the drop message for that URL appears. The log recorder spans both runs, so the expected count is cumulative: one after the success run, two after the failure run. At the end the recorded vector must be empty, which shows that neither `onCompleteData` nor `onError` reached the destroyed screen.